Today the player decides once, when it is made, whether to play sound at all. If no output is listed, or the output fails when the sound starts, the picture plays silently for good, and a caller can force a try through a flag on makeDefault. Sound never comes back when an output appears later, when the default output changes, when the stream is moved, or when the sound server restarts. The player should play sound on whatever output is the sound server's default at each Play. Where no output can play, the picture should still play. The try-sound flag should go away.

Right now makeDefault(bool trySound) passes the flag into FilePlayer, which builds its output with it. The decoding worker only decodes sound when output.wanted() says so, and begin() waits for sound only while the output is wanted. So once a player starts soundless it stays that way. The test ThePicturePlaysWhereNoSoundCan loops over trySound false and true because that flag was the only way to reach the failing-output path. Its comment also records an older flakiness, where a late sound error fell on a reload and the recording was called unplayable.

I want each Play to open a fresh stream on whatever output is the default at that moment. I am not going to keep the flag or add a retry on top of it. To make this work the worker always decodes sound, since an output may show up by the next Play. The run needs to remember whether a stream was asked for and the line time where that stream began (soundFrom), because output.played() counts from the stream's own start, not from run->from. The end-of-run check also changes: the clock may treat the sound as heard only when the output is really playing it and any pending silence has been written. Without sound, the clock runs on to the end, including through sound that lasts longer than the pictures.

With the flag gone, this test runs once. The test sound server has no output until a test adds one, so that one pass already covers "no sound can play". The test should still check that the seek shows frame 60 and that playing gets past 2.5 s and frame 72. It should also check that pause stops the rate, that the shown frame matches the clock, and that there is no problem(). The changing-output cases belong to a separate sound test, with a watchdog so a hang fails instead of stalling the run.